The photo framing window that opens on a double click on a photo frame can reach under the taskbar or panel when the frame sits near the bottom of the screen. At first show its title bar and borders are not yet known, so the check for whether it fits below the frame counts only the client area. It should open, borders and title bar included, fully inside the work area: below the frame when the whole window fits there, above it otherwise. It should stay inside once the window manager reports its real frame. A window whose title bar sits under the panel cannot be dragged.

Today ShowFramingPopup finds the screen under the bottom centre of the photo frame with QGuiApplication::screenAt, falling back to the canvas's screen. It passes that screen's availableGeometry to FramingWindowPos together with popup->frameGeometry().size(), then moves the popup to the result. The existing double-click test checks the same thing: it compares popup->pos() with FramingWindowPos fed the same screen and frame size.

The flaw is the frame size. Before the window manager has decorated a new top-level window, frameGeometry() is just geometry(), so FramingWindowPos decides "below or above" and clamps to the area using a size with no title bar. The result is then applied with move(), which positions the frame's corner. Near the bottom of the work area the client area alone fits below the frame, but the real window, title bar included, runs under the panel. Qt's availableGeometry also bypasses the project's own WorkAreaNearest from platform/Monitors.h. That is what the other window tests fake through SetWorkAreaProvider, so this path cannot be tested against a chosen work area.

The screen-fit code already counts a frame for fitting. It refits when the window manager reports a frame other than the one it counted, and it uses an assumed usual title bar until the real one is known. Rather than guessing a frame inside ShowFramingPopup, I'll give the placer a way for a caller to place a window itself. The caller passes a function that turns the whole size, frame included, into the frame's top-left. The placer calls it with the frame it counts now, puts the client area at that corner plus the frame's left and top margins, and fits with that frame. When the window manager later reports the real frame, the existing refit keeps it inside the area. ShowFramingPopup then passes a function that calls FramingWindowPos with WorkAreaNearest(bottomCentre), and the includes for QScreen and QGuiApplication go away. A window placed this way by the program must not also be centred on its opener when it opens, so the placement has to turn off any centring the placer would otherwise do on show.

The edge cases follow from that. With the frame unknown, the assumed frame decides the side. Once the frame is known and differs, for example a taller title bar, the refit only has to keep the window inside the area. It does not need to re-decide above or below. The work area may start away from the origin, so the fake area in tests gives the real numbers without depending on the test machine's screen.

The existing double-click test changes to expect the placement with the assumed frame: geometry grown by VYXAssumedFrame(), whose top-left must equal FramingWindowPos for the whole size and WorkAreaNearest(under).

I'll add a test that fakes a work area just tall enough under the photo frame for the client area but not the title bar, with a frame provider reporting no frame at first. It should pin down three things. The opened window, grown by the assumed frame, lies inside the area. Its bottom is above the frame's top. After the provider starts reporting a frame of 4, 26, 4, 4 and a move event arrives as the window manager would send it, the geometry grown by that frame is still inside the area. A guard object restores the work-area and frame providers so later tests see the normal test desk.